LOGFONTA and LOGFONTW are declared separately today, even though they share every field except the face name. CreateFontIndirectA then copies each of those fields into a LOGFONTW by hand. If a field is added or retyped in one struct, the other struct and the conversion can fall out of step without any warning. The two declarations should share one definition of the common fields, and the ANSI-to-wide conversion should follow from it.

CreateFontIndirectA builds a zeroed LOGFONTW and copies thirteen fields one by one from the caller's LOGFONTA, from lfHeight through lfPitchAndFamily. It then converts the face name with MultiByteToWideChar and writes the terminator at LF_FACESIZE - 1. The hand copy is correct only as long as both struct declarations agree, and nothing checks that they do apart from the two static_asserts on total size, 60 and 92. I plan to turn the wide declaration into a template parameterised on the face-name character type and make both typedefs instances of it. The ANSI header then stops repeating the field list.

Once both structs come from one template, the fields before lfFaceName have the same layout in each. I can replace the field-by-field copy with one memcpy of offsetof(LOGFONTA, lfFaceName) bytes. The face-name handling stays as it is. The file probably needs <cstring> and <cstddef> for memcpy and offsetof, which I still need to check. A test should create a font from a LOGFONTA with distinct values in every field and compare them with a LOGFONTW built directly. It should also cover an empty face name and one of full length.